The typing course draws only ASCII text, so European keyboards can't be shown or practised. Their key characters (umlauts, accents, £, §, ñ and similar) need real glyphs in both fonts. Any other character should show a clear unknown mark, never a wrong glyph.

Today the header only declares map and backdrop helpers, and the text code assumes a character's tile is its code in the main font or 96 plus its code in the lesson font. That only works for ASCII. Once key labels come from the host's layout as Latin-1 codes, a byte above 127 would land on whatever tile sits at that offset. I'll keep ASCII mapped as it is and put the Latin-1 range 160 to 255 at fixed bases, 256 + code for the main font and 352 + code for the lesson font. Anything without a glyph falls back to tile 127 or 223. hasGlyph is the one list that decides which codes are drawn, so the keyboard, the screen readers in the tests and the art checks all agree on it.

The art loader's "char" lines must accept two-byte UTF-8 for U+0080 to U+00FF so these glyphs can be written down. The test should pin that every drawn code maps to its own non-blank tile, that every undrawn code from 160 up leaves both base slots blank and gets the unknown mark, and that the count of drawn codes is exact.